A chapter rule whose regular expression backtracks badly, such as "(a+)+$", can make finding chapters in a book take hours. PCRE's own limit still allows a large share of a second on every line, and a book has many lines. Such a pattern should give up quickly on a line it cannot settle, so the reader stays responsive and the next rule still finds the chapters.

Today TChapterRules::Parse compiles each user pattern as written with QRegularExpression, reports it if it does not compile, and optimizes it. Nothing bounds how much work a match may do beyond PCRE's default limit, and that limit is generous enough that a catastrophic pattern is slow on every line of a long book. I could try to reject dangerous patterns up front, but spotting them is unreliable. A per-match timeout is not something QRegularExpression offers. PCRE does accept a (*LIMIT_MATCH=n) verb at the start of a pattern, so I put it in front of every rule with 100000 steps. That is plenty for a heading of at most 40 characters. A line that would need more simply does not match, even if it would match in the end. The header comment on Parse should say this.

Putting the prefix in front shifts patternErrorOffset, so the reported character position has to subtract the prefix length to point into the user's own text. A test should use "^(a+)+$|b$" on lines of twenty a's followed by a b. That is past the limit, so the rule finds no chapters even though "b$" would eventually match. The next rule, "第N章", should still find all three chapters.